Today a grid swallows Tab and Shift+Tab for good, so keyboard users cannot reach the controls after it, such as the profile and dimension buttons after the Browse sheet. Grids that only show values should pass Tab on like any control. Entry grids should keep Tab for their cells but still offer a keyboard way out, with an open cell editor committing first.

The key helpers already have IsFocusTab, which matches Tab or Shift+Tab without Ctrl or Alt, the keys Qt uses to move the focus before the focused control sees them. The grid and the text box both intercept those keys so that their own handlers get them. Nothing yet recognises a way out of a control that keeps Tab. I want Ctrl+Tab and Ctrl+Shift+Tab without Alt as that exit, so I add a predicate for it next to IsFocusTab, plus a small helper that gives the direction: forward for Tab without Shift, backward otherwise. I test both Key_Tab and Key_Backtab because Shift+Tab usually arrives as Backtab. For the same reason the direction helper checks for Key_Tab without Shift, so Backtab counts as backward.

Both helpers are pure functions of the key event. The grid and the floating editor will call them, so they also need declarations in the header. The editor should hand Ctrl+Tab to the grid rather than moving the focus itself. That way it commits as it loses the focus, and the grid then leaves from its own place in the focus chain. A test should check that Ctrl+Tab from an open editor commits the edit and leaves the grid in both directions.